The "this model applies no local presets" state is owned by the device session today, as a plain public flag. The main window has its own copy of that state, which it uses elsewhere. When the session identifies a model, it sets only its own copy, so the window's copy can drift from what the session decided. The window and the session should read and write one shared value. A session built without a window, as in the tests, should still keep working on its own.

Right now `local_config_inactive` is a public bool member of `DeviceSession`. `identity()` clears it after connecting. In the identified-model branch it then sets it from `model.localConfigInactive`. Both `identity()` and `sampleRate()` read it to decide whether the LimitLabel shows the local-config hint or the unsupported-rate hint. The main window keeps the same state as its own member. Nothing ties the two copies together, so whatever the session decides never reaches the window.

I'd rather not copy the value back to the host after each identify, because that creates two sources of truth again. I'll let the constructor take an optional `bool*` that points at the window's member. When the pointer is null, it falls back to an internal `m_ownInactive`, so existing callers and tests that build a session with only a host keep working. Access goes through `local_config_inactive()`, which returns a `bool&`. That keeps both assignment and reads short at every use site: the clear in `identity()`, the assignment from the model, and the checks in `sampleRate()`. The header declares `m_ownInactive` before `m_inactive`, but the constructor only takes its address, so the init order doesn't matter. The pointer has to outlive the session, which is probably fine because the window owns both, but the wiring code still needs a look to pass the member in.

Tests switch to the accessor. `identityTable` should compare `session->local_config_inactive()` against the expected flag per model. `sampleRates` should set it to true through the reference and check that the LimitLabel keeps or shows the local-config hint, not the rate hint. A separate check that an external bool is actually written through would be worth adding.